Several test files each define their own copies of file read and write helpers, and the copies behave slightly differently. In the file-type fuzz test, a failed write of the doubled file goes unnoticed, so the check that follows compares against whatever is on disk. The tests should share one set of helpers, and that write should be checked.

The fuzz test defines a local WriteFile that opens the path for writing and compares the byte count. In CheckFile, the call that writes bytes + bytes ignores the result. If that write fails, DetectFileType reads a stale or missing file, and the "bytes after the 12th" check fails or passes for the wrong reason. Other tests carry near-identical WriteFile and ReadFile copies. Some also create the parent folder and some do not, and one even QVERIFYs inside a void helper. So I am moving the tests onto a shared TestFiles.h and dropping the local copy here.

In this file I include TestFiles.h, delete the local WriteFile, and wrap the doubled write in FuzzCheck with a message saying the longer file is written. The shared helper probably also creates parent folders. Writes here go straight into Folder() under a checked name, so that should not change anything, but it is worth a look. The first write of the plain bytes and its handling should stay as they are. A test should show that a failed write is reported by that check rather than by the type comparison.